Today a name that holds a line break, a control byte or invalid UTF-8 is written into the log as raw bytes, so one message can spread over several lines, or make a line look like the start of a new one. Names in the log should look exactly as they do on standard output: always one line, with odd bytes made visible and valid Chinese text left as it is.

The existing test EntryIsHeadLineMessageAndRule shows that each entry is a head line, the message and a rule. WriteLog probably copies the message bytes into the file unchanged. So a name like "/d/x\ncd;touch PWNED;# …" splits into two lines, and a C1 control sequence or a stray 0xff lands in the file as it is. Standard output already escapes such names. I want the log to apply that same escaping, probably the helper behind cli/Printable, to the message in WriteLog. Escaping there, and not in each caller, covers every message that reaches the log, and the log and the terminal then always agree.

The test should pin down three things. A newline becomes the two characters backslash and n. Bytes that are not printable UTF-8 become \x escapes: here the two bytes c2 9b and the lone ff, while the ordinary text around them stays as it is. Valid Chinese names and the ASCII punctuation beside them pass through unchanged. I check that the file has exactly three lines per entry, so no message grows extra lines, and that each message line, at position 3i+1, equals its expected escaped form.